Premultiplying and un-premultiplying 8-bit RGBA pixels, with or without swapping to BGRA, spends most of its time on runs of fully opaque pixels. That covers every pixel of a photo and most of a watermark. Those pixels come out unchanged apart from the optional red/blue swap, yet this path still seems slower than a plain copy should be. I want the opaque 8-bit path to be clearly faster on common x86 builds, with byte-for-byte identical results. Other builds and the 16-bit and float depths must keep working as they do now.

Today eachRGBAPixel walks each row in runs of up to kRun pixels. For every run it sets `opaque` by ANDing a comparison of each alpha sample with `full`, and the loop never stops early. If the run is opaque and the samples are bytes, it copies the run with memcpy into a local array of 32-bit words. When `swapRedBlue` is set, it exchanges bytes 0 and 2 of each word using shifts that depend on endianness, then copies the array out. The comment claims the compiler handles several of these words at a time. That rests on auto-vectorisation through a stack buffer and two memcpys, and I don't want to count on it for the hottest path in the function.

My plan is to take the byte case out into two small helpers that use SSE2 directly when `__SSE2__` is defined, with scalar loops for whatever is left over. For the opacity test, I AND every 16-byte load into one accumulator. I then compare the accumulator against all-ones and use movemask, keeping only bits 3, 7, 11 and 15 (mask 0x8888), which are the alpha bytes of the four pixels. One movemask per run is cheaper than branching on each pixel. A run is at most kRun pixels, so having no early exit costs very little. The helper compares against 255 where the old code compared against `full`. That should match, because `full` for 8-bit is probably 255, and I should confirm it at the call sites. Wider types keep the current loop.

For the move, each vector is a load and a store. With the swap, I keep G and A through the mask 0xFF00FF00 and shift each 32-bit lane so that the low byte goes to bit 16 and the byte at bit 16 comes down to the bottom. That shift arithmetic only means R and B on a little-endian layout. So I guard the vector loop with `std::endian::native == std::endian::little` and let anything else fall through to the scalar tail. The tail handles the last n mod 4 pixels, or the whole run without SSE2. It reads the three colour bytes first and then writes them to their swapped or unswapped places. Since the run is opaque, it can write 255 for alpha.

Edge cases: these calls are often in place, with src equal to dst. Each vector is fully loaded before it is stored, and the scalar tail reads all of a pixel before writing it, so in-place runs stay correct. Loads and stores are unaligned, so odd offsets and row strides that are only multiples of 4 are fine. Runs shorter than four pixels skip the vector loops, and the untouched all-ones accumulator passes the movemask test.

I also need to include the SSE2 intrinsics header under the same `__SSE2__` guard, and check that `<bit>` is still included for std::endian. The comment above eachRGBAPixel should describe the four-at-a-time move instead of word copies.

A test should check the byte output against a simple per-pixel reference for premultiply and un-premultiply, with and without swapping, both in place and out of place. It needs run lengths that are not multiples of four, and an opaque run broken by one translucent pixel in each lane and in the scalar tail. That would catch a wrong movemask bit or a tail that is skipped.